Loading a large XML file is much slower than it needs to be. A big document's text and parsed tree are millions of small allocations. The system maps that memory one small page at a time, so each page costs a fault, and walking the tree keeps missing the TLB. By our estimate that is about half the run time for a big input. On systems that can back memory with huge pages, loading a big document should use them so it runs faster. Small documents should pay nothing extra. Platforms that cannot do this should behave as they do now.

Today `inspect` stats the path and returns only the kind and the read/write permission bits. Loading then goes straight to the parser, and glibc's malloc serves its many small allocations from ordinary 4 KiB pages. It has no idea how large the document is, so nothing can be prepared ahead of time. My first step is to have `FileInfo` carry `st_size`. That means both `inspect` implementations fill in a third field, and the missing-file case returns 0. The loader can then decide what to do from the size. I would probably gate this on a threshold of a few megabytes and reserve about ten times the text size.

The obvious approach is to `madvise` the memory, but the parser allocates it through malloc, so I cannot advise it directly. glibc makes this harder in two ways. It puts large requests in their own mmap, which is returned to the system on free. It also trims the top of the heap when freed memory rises past a threshold. So I set `M_MMAP_MAX` to 0 and `M_TRIM_THRESHOLD` to `INT_MAX`. Then I malloc one block of the wanted size, advise the whole 2 MiB-aligned huge pages inside it with `MADV_HUGEPAGE`, and free it. Later allocations reuse that region of the main heap, and the advice on the range stays in effect. Nothing is touched early, so pages only fault in where the parser actually writes.

Edge cases: I cap the request at 1 GiB so one huge input cannot ask for an absurd amount of memory. If either `mallopt` call fails, or the malloc does, I simply return and loading goes on as before. The advise call only happens when the block is longer than the aligned skip plus one huge page, which rules out a zero or negative length. Systems without `MADV_HUGEPAGE` or the glibc `mallopt` constants compile this to a no-op, so macOS and the BSDs are unchanged. Windows gets an empty function, because large pages there need a privilege that programs do not have.

A test should pin down that `inspect` reports the right size for a regular file and 0 for a missing one. It should also check that loading a document above the threshold still parses correctly. Performance itself is hard to assert, so correctness is what the test should lock in.